Copying a query's rows into a new table is not handled as this server's SQL. CREATE TABLE t [(cols)] AS query should be vetted and typed like any other query and CREATE TABLE, and SELECT ... INTO t should work the same way. The new table's columns should carry the server's types, checks, collations and stored forms. If filling the table fails, the table should not remain. A new table or view must not take a system catalog table's name. A double-quoted token must always be read as a name, never as a string.

Today `prepare` vets the text, translates it, rounds real comparisons, wraps writes and compiles. A CREATE TABLE ... AS goes through that path as a single definition, so SQLite runs the query itself inside the DDL. The new columns then get whatever SQLite derives from the query, not the server's types with their checks and stored forms. Worse, the authorizer opens the engine's tables to a DDL statement's own compile so SQLite can edit its schema. A query compiled inside that definition would read those tables under the same leave. SELECT ... INTO t has no path of its own at all.

I split a copy into two statements the server writes itself. `tableCopyOf` recognises the form. Then `prepareCopy` vets the query, requiring the Query form. It translates the query, compiles it alone through a new `compileApart` and describes its result with `describeResult`. From that description `copyDefinition` builds a CREATE TABLE with the server's types. That CREATE TABLE is translated like any CREATE TABLE, and it becomes the cursor's statement. The INSERT ... SELECT from `copyRows` is kept on the cursor in `copyRows`. `execute` runs the CREATE inside the run's savepoint and then calls `fillCopy`. `fillCopy` vets, translates, rounds, wraps and compiles the INSERT as an application's INSERT, then steps it. On any failure `guard.undo` takes the table back.

I considered letting SQLite run CREATE TABLE AS and then fixing the column types afterwards. I rejected it because SQLite would still compile the query under the DDL leave, and the types would be repaired rather than defined. To close that leave, the authorizer now refuses SELECT and RECURSIVE in any DDL compile except ALTER TABLE, and only at the outer level. That is only sound once the server no longer hands a copy to SQLite as it stands.

Edge cases. `strcasestr` for "INTO" is only a cheap filter on Query forms; `tableCopyOf` makes the real decision. An INSERT INTO is not a Query, so it never reaches this path. A copy whose query is not a query is refused. A column list whose count differs from the query's columns is refused with both counts in the message. I check the generated definition with `namesAllowed` as well, so that a copy cannot make a table under a catalog name. Such a name fails as "table X already exists", posted through `failFromSqlite` to get 42S01. A string or a name after DEFAULT that SQLite would read the other way fails with 42000. `execute` passes `affected` in as `fillCopy`'s `rows`, and `fillCopy` assigns `sqlite3_changes64` to it, so the count reported is the rows copied. I still need to check this matches what the caller expects when the CREATE's own changes were added first.

The connection now turns off double-quoted strings for both DML and DDL. A file's schema still loads with its meaning, because SQLite reads every definition at load. A view or trigger body read later is checked by the new name code. A table another tool made under a PUB catalog name such as "_File" would give one name two sets of columns, so `readTables` has to skip it; it stays readable by its name.

Tests should pin down these cases:
- CREATE TABLE AS and SELECT ... INTO both produce server-typed columns and the right row count.
- A failed fill leaves no table behind.
- A column-count mismatch gives its message.
- Creating SYSTABLES, in any case, gives 42S01.
- A double-quoted literal fails as an unknown name.
- A raw CREATE TABLE AS reaching the authorizer is refused.
- A user "_File" table is absent from the catalog listing but still selectable.